Today the only way to pick an SDR or an audio capture device is to type its SoapySDR device arguments or its ALSA device name by hand. Users do not know these strings, so they guess and then have to read refusals. We want a way to list the SDRs that SoapySDR can find and the ALSA devices that can capture. Each entry should carry the exact string the settings take and a readable label, so the interface can offer a list to choose from.

The inputs take SdrSettings::DeviceArgs and AudioSettings::Device as free text, and nothing in the library says what valid values look like. I will add two enumeration functions next to MakeSdrInput and MakeAudioInput. The SDR one goes through SoapySDR::Device::enumerate. It keeps only the driver and serial keys, so the result is a short argument string that names the device, and it uses the module's "label" as the display text, falling back to the args when there is no label. Any std::exception clears the list instead of leaking out. The audio one uses snd_device_name_hint for "pcm". It skips entries with no NAME and entries whose IOID is "Output", and an empty IOID means the device works both ways. ALSA's multi-line DESC gets its newlines replaced with " - ". Both functions may block or read files, so the headers say to call them off the UI thread.

For the tests, the simulated SoapySDR module should appear with the args "driver=vantrelsim,serial=sim0" and the label "Vantrel simulated receiver sim0". That check pins down both the key filtering and the use of the label.

On the audio side, the test .asoundrc defines pcm.vantreltest but gives no hint, so ALSA would probably not list it. I will add a hint block with "show on" and a description that contains a newline. Then the test can expect the name "vantreltest" with the description "Vantrel test - recorded noise". Printing the count of devices found makes a failure easier to read.